When a segmenter has no boundary sink and keeps its sentence starts for TakeBoundaries, every start still goes through a std::function callback that appends to the list. The same happens inside the parallel scanner, where each chunk's scan collects its starts through a lambda. This is an indirect call on the path of every sentence, where a plain append would do. The kept starts should be filled directly, for both the single-threaded and the parallel segmentation, with the same boundaries and markup as today. Some users and tests also expect the kept starts to be what one thread would produce.

Today Stream::Found sends each start to the markup writer, if there is one, and then calls boundary_sink_. That sink is a BoundarySink, a std::function. When the user gives no sink but wants starts kept, Segmenter::Impl builds a lambda that calls library::Keep on boundaries_. ParallelStream's Chunk::Scan does the same with a lambda over found, and so does the truth stream in FinishBytes. Restart takes a fresh sink each time, so a new std::function is built for every chunk scanned. The cost of that indirection, and perhaps an allocation, falls on every sentence.

My plan is to give Segmentation a pure virtual KeepStarts(std::vector<Boundary>*). Stream stores the pointer in kept_, and Found checks it before the sink: when kept_ is set, it calls Keep(kept_, boundary) directly, otherwise it calls the sink as before. I prefer this to templating Stream on the sink type, because Stream is already one concrete class behind the Segmentation interface. Restart takes the vector pointer instead of a sink, clears boundary_sink_ and sets kept_. That fits its only use, recycled chunk scans that write no markup. ParallelStream also has to implement KeepStarts. It gets its own kept_, and the sink_ and emit paths have to consult it, probably through a new EmitAll.

Impl now computes gather only from whether a sink was given. The old code also gave the gather to the keep-only case, and the new code keeps that behaviour. When starts are to be kept, Impl then calls KeepStarts on whichever stream it built. A test should compare the starts taken after each Feed, with and without markup, across thread counts and small chunk sizes, and check that they match the one-thread result exactly, paragraph flags included. The same work also keeps spare scans per thread, which has to be checked to still produce the same output.